When a server sends a directory listing that never ends, the download dialog has no limit on it. It keeps waiting for the listing and gives the user nothing useful. I want the dialog to stop the download when the listing passes its size limit, tell the user once why it stopped, close itself, and leave the later catalogues unfetched. Today one hostile or broken server can hang the whole download.

The listing limits themselves sit in the catalogue download code. The hostile-server tests show that an endless listing of /cat ends in a failed outcome whose error reads "The server's listing of /cat is larger than the limit of 16 MB.", before any file is fetched or folder made. What this dialog test has to pin down is how CDownloadDialog handles that failure when it is one job among several. My expectation is that the dialog shows the error through the prompter, emits Finished, hides itself, and does not go on to the next DownloadJob. How the dialog handles a failed job today still needs a look, so the test should prove it rather than assume it.

I set up two jobs. The first points at a hostile server in "endless" mode serving /cat. The second points at a real test server with a readable file x/oak.jpg. If the dialog wrongly went on after the failure, oak.jpg would land in the local folder. So I check that Files of the local path is empty, that exactly one message was shown with the exact limit text, that Finished fired once, and that the dialog is no longer visible. Streaming 16 MB before the limit trips takes real time, so I give QTRY_COMPARE a 60-second timeout instead of the default.